When the single-instance mutex cannot be created at all, for example because another kind of object already holds that name, the app quietly fails to start. It should start and run normally instead, because failing silently looks like a broken app.

Today `Instance::claim` calls `CreateMutexW` and claims the instance only when a handle comes back and `GetLastError` is not `ERROR_ALREADY_EXISTS`. A null handle therefore falls into the "someone else runs" branch. That branch waits a bounded number of tries for the first instance's window and then gives up quietly. When the name belongs to a non-mutex object, no such window exists, so the process simply never starts. I invert the test so that a missing mutex or a fresh one both lead to claiming. Without a mutex this start cannot know about other instances, and running beats doing nothing.

The other branch is now reached only with a real handle that already existed, so the null guard before `CloseHandle` can go. The claimed instance may now hold a null `m_mutex`. I still need to check that whatever releases it tolerates null. A test should take the name with a different kind of object first, for example an event, and assert that `claim` still returns an instance. A second test should check that an ordinary second start still defers to the first.